When the server reports an error, the driver always posts it as a general error. That hides the server's own SQLSTATE, such as a unique violation or a serialization failure. Applications need that state to tell failures apart and to decide whether to retry. Errors with no known state should stay general.

Today ReportRemoteError builds the message text and calls PostGeneralError on the statement's slot, or on the connection's when there is no statement. Whatever state the server sent is lost. The connection already carries an errorState. The statement now keeps its own copy, which is taken when its status turns to an error. That copy exists so that a later exchange of another statement on the same connection does not lend the statement its state. So I take the state from the connection when the failure comes from it (fromConnection) and from remote otherwise. Reading the connection's state for a statement failure would be the wrong choice.

I post a five-character state through PostError with that state. An empty string, or anything that is not five characters, falls back to PostGeneralError. This keeps the old behaviour where no state is known. I need cstring for strlen. The later branch about a usable connection after a failed COMMIT stays as it is. Tests should pin down three cases: a unique violation surfaces its server state, a lost connection surfaces 08S01, and a failure without a state is still general.